In the main window's filter bar, a criterion that is not set shows its own name in the field, for example the category box reads "Category". It looks exactly like a real chosen value, so the user cannot tell at a glance which filters are active. Unset fields should show their name greyed out. A field with a real choice should use the normal text colour, and it should grey again when the filter is cleared.

Today the filter fields such as Ed_Category and Ed_Color hold a placeholder name like filters::kCategory when no value is chosen. After the user picks the empty entry in the list, the field goes back to that name. Nothing marks the difference between "no filter" and "filter set". The fix has to follow the field's state. Each time the filter bar writes a field, it should set the text colour to grey (0x80, 0x80, 0x80) when the text is the placeholder name, and clear that override otherwise. Doing it at the single place where the text is set probably keeps it consistent. It covers initial display, choosing through the button, and clearing, and avoids patching each call site. I still need to check where the bar writes the field text, and whether a stylesheet would override a palette change.

The test should check the palette's QPalette::Text colour after ensurePolished(), so that polishing by the style cannot hide a stale colour. It should pin down four things: the category is grey when first shown, it turns normal after choosing "Vin d'honneur", an untouched field like Ed_Color stays grey at that point, and the category turns grey again after choosing the empty entry. Testing a value with an apostrophe also guards against the comparison with the placeholder name going wrong.